The catalogue search keeps every article in the order it was read, plus a separate index list giving the display order. Each filter match therefore goes through an extra lookup. It also keeps two parallel structures that must stay in step. I want the loaded articles stored directly in the list's order, with the same results and less state.

Today Charger sorts an index vector `ordre` by label and builds `plies_`, the folded labels, in that order. It then stores the articles unsorted in `articles_` and keeps `ordre_` beside them. Filtrer walks `plies_` by position k and copies `articles_[ordre_[k]]`, and Vider has to clear three vectors. The only reason `ordre_` exists is that the articles were never reordered. If Charger moves each article into a new vector while it builds `plies_` from the same index, position k means the same article in both vectors. Filtrer can then use `articles_[k]`, and `ordre_` disappears. The `<cstdint>` include in the header was only there for that member, so it can go too.

Sorting the article objects directly with std::sort would move large records on every swap. Moving each one once after sorting indices is cheaper, and it keeps the existing comparator untouched. Both the folded labels and the moved article must be read from `articles[i]` before it is moved from. A test should check that Filtrer returns the same articles in the same order as before, that truncation still works, and that the results are empty after Vider.